The main window class has grown into one huge unit. Its header declares every menu, every action, every dialog and a handler for every command: file, edit, cover, avatar, layers, insert and help. It also holds the file dialog filters, the web addresses and the remembered picture paths. Any change to one command means working through the whole window, and the commands cannot be exercised apart from it. I want the commands grouped by menu, each group on its own, with the window keeping only the preview, the layer list, the status bar, the toolbars and the enabling. Menus, shortcuts and behaviour must stay exactly as they are.

Today TMainForm is a QMainWindow that owns everything. It holds raw QAction pointers for each menu (NewImage, LoadCover, the MenuItemN entries, ASlice, ImportLayer and the rest), the dialogs (SizeBox, NewBox, QRBox, the lazily made Wizard and AboutBox), and around seventy public slots such as NewImageClick and CGrayscaleClick. It also keeps private helpers like makeNewDocument, runFilter, editTextLayer and openAddress, the static filter strings with qtFilter, and m_lastCoverFile and m_lastPictureDir. The cause of the bloat is plain: every command reaches straight into the window's members, so nothing can live anywhere else.

My plan is one command unit per menu: FileActions, EditActions, CoverActions, AvatarActions, LayerActions, InsertActions and HelpActions. Each unit builds its own actions and handlers and sees the window only through an abstract CommandHost. TMainForm inherits CommandHost and overrides what the commands need: document(), templatesFolder(), programFolder(), mainWindow(), the Enable* calls, refreshLayerList, selectEntry, selectedIndex, setStatus, setStatusPanel, repaintZone, headerOnScreen, refreshCaption, LayerListSelectItem and askUnsaved. askUnsaved moves from private to public for this reason. I could instead make the units friends of TMainForm or hand them the concrete window. Either way they would still be tied to the whole class, and a test could not give a unit a thin host.

Some state leaves the form entirely. The filters, qtFilter and lastPictureDir move onto the host, because InsertActions calls CommandHost::qtFilter(CommandHost::OpenPicFilter) and m_host.lastPictureDir. The dialogs the units open (m_host.NewBox, m_host.QRBox) are reached the same way, so I need to check where each dialog pointer ends up. The units go through history() themselves, so the form's history() accessor and the filter_commands and document_history includes go away. The anonymous programFolder() free function in the source becomes the programFolder() override returning ProgramFolder. The setOn helpers move to where the units can use them.

Enabling is the awkward part. Commands in one unit switch on actions owned by another: making a new document turns on Slice (avatar) and ResetPos (cover). A unit must not hold another unit's action pointers. So I add EnableCommand(Command, bool) on the host, and the form sends it to the right unit. I also add hideDragHint, which makeNewDocument needs. The group Enable* calls stay on the form, which now has to reach into File, Edit, Cover and the other public unit pointers. Toolbar buttons have to wire to unit handlers, so addButton becomes a template over the unit type, with a non-template makeButton doing the widget work. ExportTemplateClick returns bool, so it is connected through a lambda rather than the generic addItem handler.

Edge cases to keep: NewImageClick still declines to throw work away when the user chooses to save and the save fails. The recent-templates submenu must still open through openTemplateFile with the unsaved-changes question first. The export items start disabled. Import and QR insert now build their actions with a null menu, so they exist only for the toolbar and QR button menu. I need to confirm the form still attaches them there.

A test should check that every action keeps its object name, caption and shortcut, and that menu order is unchanged. It should check that a new document enables Slice, ResetPos, ExportCover and ExportTemplate and disables the layer commands. It should also confirm that a unit driven through a fake CommandHost produces the same document history steps as before.